The line's communication hub still thinks in screen tiles. It asks the display for its scroll position and for whether the connections are switched on. It maps slots to the 24 machine tiles and 12 group tiles itself. It stores connection states as bare integers whose meaning lives only in a comment. Because of this the hub cannot run without a window, and a headless station or test has to fake a scroll position. We want the hub to report changes per machine slot and per group, and let the display decide what it shows. Connection states should carry names instead of numbers.

Today LineHub holds a LineView reference and asks it two things. scrollPos() tells it which tile shows which slot, and connectionsOn() feeds the Status written for a slot that is not connected (5 when on, 0 when off). In Verbindung it converts a slot m into tile m - scroll*8 and only calls showConnectionState when that tile lies in 0..MachineTiles-1. LinienDatenAuswerten does the same for machine data, starting at scroll*8 across 24 tiles, and for group status, starting at scroll*4 across 12 tiles. The hub therefore holds display geometry and asks the window for display state. That is why anything without a window must pretend to have one.

I plan to replace LineView with SlotView, which speaks in slots (0..63) and groups (0..31) and has no query methods. Verbindung will call showConnectionState for every matching slot. LinienDatenAuswerten will call showMachineData for every enabled slot and showGroupStatus for every group. Cutting visible tiles becomes the view's job. I considered keeping the scroll query and only renaming things, but the point is that a headless station should need no notion of tiles, so the constants MachineTiles and GroupTiles leave this file.

connectionsOn() needs a replacement. I am not taking it from Connected, because that flag changes at different moments: it is set when switching on starts and cleared when switching off ends, while the window's "on" flips with the buttons, before either action. So the hub gets its own SwitchedOn flag that the station sets at the same points the button state used to. Whoever owns the hub has to keep it in step. That probably means the new Station's CommandStart_Click path, which I still need to check. The Status values become machine_status::Disconnected and machine_status::Off instead of 5 and 0.

The integer states become enums. ConnectionState covers never started, Closed, ClosedByServer, ConnectRequested and Connected, and ShownConnection covers NotConnected, Waiting and Connected. TimerHin_Timer and sendFramed compare with >= Connected and < Connected, so ConnectionState has to keep its order and support those comparisons. It should be a scoped enum with the old numeric order. A value-initialised array must still mean "never started", so that enumerator needs value zero. The view pointer becomes a SlotView* with a setView, so the station can swap views after construction. The constructor still takes a reference so null is never passed at first.

Other edits go along with this. The includes move from app/ to base/, and payload::readMachineData now also receives &log_, which matches a signature change elsewhere. The main window's implementation has to map slots to tiles using its own scroll position. The benchmark's View counts only slots below MachineTiles so that its numbers stay comparable.

A test should check several things. When two slots share an address, Verbindung reaches both, even when one would lie outside the old visible range. The Status of a slot that is not connected follows SwitchedOn and not Connected. TimerZurueck_Timer reopens only from Closed or ClosedByServer and always shows Waiting. sendFramed drops data below Connected. Group status is reported for all groups.